Three behaviours of the library need fixing, and its public header has to say what the library now does. Binary plists from some writers, iTunes among them, put UTF-8 in single-byte (ASCII) strings. We read those bytes as ISO 8859-1, so text such as "90’s Music" comes out garbled. A key node whose text holds a NUL reads and writes differently depending on how the node was made. Large integral reals are written with long exact digits the double does not hold. Readers want clean text, consistent keys and the shortest reals that read back the same, with each rule stated where users look.

Today the binary reader treats a single-byte string (marker 0x5) with any byte of 0x80 or above as ISO 8859-1. The store then holds valid UTF-8 and no byte is lost, but text that was UTF-8 to begin with is decoded twice. A right single quote written by iTunes becomes three Latin-1 characters. The header says nothing about this for orvex_from_bin, so users cannot tell what to expect.

For those strings I keep the fast path: all_ascii still decides the common case in one scan. Only when a high byte appears do I check whether the whole string is well-formed UTF-8, using the shared utf8_seq_len. If it is, the bytes are taken as they are; if not, the whole string falls back to Latin-1. I considered always reading UTF-8 and replacing bad sequences with U+FFFD, but that loses bytes in true Latin-1 text. Keeping Latin-1 alone keeps the garbling. Deciding per string rather than per sequence means a string with valid UTF-8 followed by a stray 0xFF reads entirely as Latin-1, not as a mix. The edge cases a test must pin down are:
- overlong forms and encoded surrogates, which are rejected as UTF-8;
- a sequence cut off at the object's end, where the next object's marker might look like a continuation byte;
- a NUL inside the string, which counts as ASCII;
- four-byte sequences.
Each case should be read both as a dictionary key and as a value, since the two share the object.

Key nodes are the second problem. A dictionary key's text ends at its first NUL, but a key node standing as a value can come from an XML <key> containing &#0;, from orvex_set_key_val_len with an embedded NUL, or from a copy. The stored length, orvex_get_key_val and the four writers do not obviously agree on such a node. Rather than make every writer and getter truncate on its own, I cut the text at creation, in node_new_text and node_set_text. The store then holds only what a key can mean, and orvex_equal against a key built from the truncated text holds, stored length included. The header comment on orvex_get_key_val should say the copy is NUL-terminated and is the key's whole text for that reason.

Reals are the third problem. The JSON doc already promised "the shortest text that reads back", and OpenStep "their shortest exact form". Yet a large integral value was written with its exact integer digits, which the double does not hold. The rule I want is the fewest significant digits that round-trip. Plain notation is used when it is no longer than the exponent form and needs no further digit. Otherwise the exponent form is used, so 1e15 becomes "1e+15" and -2^63 becomes "-9.223372036854776e+18". XML and JSON then append ".0" to plain integral text so it reads back as a real (JSON would otherwise read an integer); OpenStep does not.

I write the full rule once, under orvex_to_xml, and have the JSON and OpenStep paragraphs refer to it. That way the three descriptions cannot drift apart again. The binary reading rule goes in a new comment above orvex_from_bin, which also records that an unpaired UTF-16 surrogate becomes U+FFFD. The reader's own top comment changes in step.

Tests should check real cases for XML, JSON and OpenStep output, around the notation switch and for -2^63. They should also check that every key case reads back through all four writers with the same text.